Two problems with the custom button. First, on a form whose buttons cannot take focus, such as a dialog holding only an OK and a Cancel button, Enter and Escape do nothing, because the Default/Cancel behaviour never comes into play until focus moves. The form should answer Enter and Escape as soon as it is shown or activated. Second, when a button opens its popup menu, the pointer-leave notification reaches the handlers while the menu is still open. Handlers should not hear about enter/leave while the menu is up. Once it closes, they should learn where the pointer really is.

Today the dialog-key handling hangs off the window event filter, which only reacts to KeyPress. Whether a Default button answers Enter depends on FocusChanged having run, and that only happens when focus actually moves. On a form where no button accepts focus, activation lands on the form itself or on nothing, so FocusChanged never runs and Enter does nothing. I'll have the filter also watch for WindowActivate and for Show on m_filteredWindow, and call FocusChanged with the window's current focusWidget. Show matters because without a window manager, as in offscreen tests, activation may never arrive. I'm calling FocusChanged with the window's current focus and not faking focus on a button. That keeps the existing logic in one place and lets every button learn the state.

For the popup, menu->exec() grabs the mouse, and Qt sends the button a leave. leaveEvent then clears m_pointerInside and calls PointerLeave while the button still looks pressed and the repeat timer still ticks. I'll add an m_popupOpen flag, set around exec(), which makes enterEvent and leaveEvent ignore the notices. The button can be destroyed inside the nested loop, so I'll guard with a QPointer and return if it is gone. After exec, a queued syncPointer compares the real cursor position, using isVisible and rect().contains(mapFromGlobal(QCursor::pos())), against m_pointerInside and fires PointerEnter or PointerLeave only when they differ. I queue it so it runs after the press handler finishes, the way an idle check would. It bails out if a popup is open again.

Tests should cover a dialog with OK and Cancel Probes where Enter makes exec return 1 and Escape makes it return 2. They should also cover a repeat-action popup where a leave sent while the menu is open keeps the pressed look and the StartTimer active, and the timer is stopped afterwards.